A change of several files that asks to be undone (IfRenameFails::Undo) is only undone when a rename fails. If it cannot be finished for another reason, such as a file of it being changed from outside meanwhile, it is not undone. The file's opening comment also says a failed change always stays pending. Callers who ask for undo should get it whenever a begun change cannot be finished, and the comment should say so.

In Commit, after Finish is retried, the Undo branch sits inside the test for result == Result::Failed && begun. A begun change that ends with any other result short of Finished never reaches Undo, even when ifFails is IfRenameFails::Undo. Instead it falls to the handling after that block. A file changed from outside between renames is such a case. I could add that result to the Failed test. But the undo promise is about "begun and not finished", so I want to test result != Result::Finished && begun first and leave KeepPending only for the Pending choice. A change not yet begun, or a finished one, must stay untouched. If Undo cannot remove the record, the outcome remains Pending.

The enum's comment needs widening to cover an outside change as well as a failed rename. The overview at the top of this file should note that a failed rename leaves the change pending unless it asks to be undone. Tests should pin down three cases for an Undo change. When a file is altered from outside mid-change, the result is NotChanged, with the record and temporaries gone. A Finished change is unaffected. When the record cannot be removed, the result is Pending.